When one of the momentum density kernel's scratch allocations fails, it returns a zeroed grid. A caller cannot reliably tell that apart from a real zero result. errno is meant to read ENOMEM afterwards, but the kernel's own clean-up and its other allocations can overwrite it.

The kernel should leave errno at ENOMEM whenever it could not get its scratch, whatever it does later in the same call. Callers and composed kernels, such as the summed momentum maps, depend on that signal to report a failed allocation instead of a silently empty density.

The basis counts should also be worked out once per call, not separately in each kernel.

Today `momentum_density_voxels` asks for three scratch blocks with `calloc`: the shell flags, the atom phases and the radial table. It runs the sweep only if all three arrive, then frees them and returns. If one is missing, the output has already been zeroed and nothing else happens. Any ENOMEM that the failing `calloc` left in errno then has to survive the remaining allocations and the three `free` calls. I don't want to rely on that, because a routine that succeeds or releases memory may still change errno. A composed caller that checks errno after the call would then miss the failure.

My fix is to keep the success test in a `have_scratch` flag and set errno to ENOMEM at the very end, after the last `free`, whenever the flag is false. Setting it at the moment of failure would not help, since the clean-up comes after that point. Returning a status is not an option either, because the public entry points return void. The success path does not touch errno.

Some edge cases behave as follows. With `n_orbitals <= 0` the function still returns before it allocates anything, so errno stays as it was. With zero voxels it still allocates and screens, and a failure is still reported. The lengths go through `block_size`; I probably need to check that a zero shell count cannot make a successful `calloc` return null and be mistaken for failure.

Alongside this I am reshaping `BasisSet`. At the moment it is a flat record of the caller's pointers with `n_shells` and `n_components`. The kernel rebuilds a `BasisCounts` on each call, calling `count_primitives` over `shell_n_prim`. `sweep_voxels` copies the fields back into a `BasisArrays`. `screen_shells` and `fill_radial_table` take the whole `BasisSet` even though they only read arrays.

`BasisSet` becomes a pair of a `BasisArrays` and a `BasisCounts`, with `n_prims` carried and all counts 0 when `n_atoms <= 0`. `make_basis_set` takes a `BasisArrays`. The kernel then binds `counts` by reference and reads `n_atoms` through `basis.arrays`. The two helpers take `BasisArrays`. The lane code reads `sweep.basis->arrays` instead of copying. The public `momentum_density` and `momentum_density_sum` wrappers pass the arrays as a braced `BasisArrays`. Other users of `make_basis_set` or of the old flat fields probably need the same edit, and I still need to look for them.

For tests, the failing-allocation harness should show errno equal to ENOMEM for every allocation index the kernel makes. Every one of those runs should still produce a defined, zeroed map. A composed test should pin the ordering problem. In the momentum map sum, an early orbital's allocation fails and a later libm error (EDOM from the sine of an infinite angle) must not replace the ENOMEM. That test should skip where libm sets no errno. The fuzz helpers grouping the grid and orbitals can then drive both weighted sums through one parameter list.